The Save dialogs should open with a useful first suggestion instead of leaving the user to choose a folder and name. A picture should be offered in the user's Pictures folder and a CSV file in Documents. If that folder does not exist, the home folder should be offered instead. The name should carry the program name and a date and time stamp, such as quorvane-YYYYMMDD-HHMMSS.png, so that repeated saves do not collide. This behaviour needs a test, because it depends on the user's environment and can break without anyone noticing.

The first path the Save dialogs offer comes from the export code's picture-file helper, which takes the file suffix. That path depends on where the user's standard folders are. On Linux those locations are resolved through the XDG user-dirs configuration, which lives under XDG_CONFIG_HOME or, failing that, under HOME/.config. A test that asks for the suggestion as things stand would report the developer's or CI machine's real folders, and it would pass or fail depending on whether that machine happens to have a Pictures directory. I want the expected folder to be a fact the test controls.

So each case gets its own QTemporaryDir as home. HOME and XDG_CONFIG_HOME point into it, and no user-dirs.dirs is written there, so the folders fall back to their standard names Pictures and Documents. The test creates only the folder named in the data row. Four rows cover it: a png with Pictures present, a csv with Documents present, and two crossed rows where the matching folder is missing and the expected directory is the temporary home itself. The crossed rows matter most. They show that the fallback checks that the right folder exists, and does not just take any folder that is there.

QCOMPARE and QVERIFY return early on failure, and QTest runs every row in one process. A failed row must therefore not leave HOME redirected to a deleted directory. I restore both variables in a qScopeGuard lambda declared before I change them, so the restore runs on every exit path.

The file name cannot be compared exactly, because the clock can tick between the call and any expected value I compute. I match it against a regular expression instead: the quorvane- prefix, eight digits, a hyphen, six digits, a dot, and the requested suffix at the end. I include the actual name in the failure message so a mismatch explains itself. The directory part is compared with absolutePath against the temporary home path or its subfolder. The test needs export/picturefiles.h and QScopeGuard. The command-line test target probably also needs the export sources linked in, and I still need to check that.